The network summary and graph sheet always report the hose allowance as zero, even when the design area sets one. The demand section and design criteria should report the allowance the file gives, and count it in the total demand once, not twice.

Right now the demand section in Summary hard-codes the hose allowance to 0 and adds it to the solved source flow to get the total. The graph sheet also prints a zero allowance. The design criteria list density and area but not the hose allowance or the safety margin. The solver probably already draws n.design.hose out at the source, so sourceFlow includes it. The tempting fix is to print n.design.hose and keep adding it to the flow, but that would count the hose twice. So I'll treat the solved flow as the total, show "Required at the source" as flow minus hose, and show the real allowance on its own line. I'll also add hose allowance and safety margin fields to the design criteria, printing "none" when they are absent.

The test solves tree8.net in English units twice, once as is and once with hose set to 250. It checks that the package's demand flow equals the first solve's source flow plus 250, so the allowance is counted exactly once. It also checks that the demand pressure matches the first solve's pressure.